The digital-winds ring test passes too easily. When the placement drops a wind number for want of room, the test quietly skips that ring and only prints how many rings were affected. Layout bugs that lose speeds or directions beside the rings therefore never fail it. The wanted behaviour is that no number in the wind column is ever left out; the densest soundings should carry every other number instead. The test should also make sure the chart title stays at one place and size from hour to hour, near the top of the picture.

Right now the test asks ChooseWindLevels for the levels and works out each ring's row itself. For an ordinary level that is the log of its pressure. For the 10 m wind it is a midpoint between the surface pressure and DrawnChartBottom, and it skips that level when vectors are on. Any ring whose speed, direction, or the two joined was found in LeftOutTexts is counted in ringsLeftOut and passed over. That was a reasonable stopgap while the placement could still fail. The column layout now thins the densest rings to every other number, though, so a left-out number means the placement is wrong, and the test should say so.

I'm taking the rows from LayDigitalWinds, the same layout PlotWindColumn uses. That way the test checks the rows the drawing actually lays out, each with its own level and y, and doesn't keep a second copy of the level choice and the strip arithmetic. The separate strip computation and the vectors special case go, because the layout already decides which rows exist. The filter that skips rows too close to the chart top or below the picture stays as it is. I add up each layout's thinned count and print it in place of the old left-out tally, so a run still shows how often thinning happens.

The left-out check becomes a plain expectation over every LeftOutTexts entry. It fails when the text is a number, the label kind is Row, and the label's x lies right of the ring minus five widths of "999". The x bound matters. Numbers far to the left, such as temperature labels, may still give way, and I don't want them to trip a test about the wind column. I check the left-out list directly and don't match it against a ring's speed or direction. A wind number that fails to match its own ring's text, say because of rounding, still gets caught.

Yellow used to scan the strokes pixel by pixel and judge the first opaque pixel by thresholds. That is slow and fragile with antialiasing. PrintedText carries its colour, and the tick-number helper elsewhere already compares it with qRgb(255, 255, 0). Comparing the colour here too keeps the two tests agreeing on what counts as the wind column's yellow.

The title check is new. With different hours the wind rows can change, and I want to be sure that nothing the layout does pushes the title around or shrinks it. For each hour I find the printed text equal to gDatasetTitle(D) + gDatasetLabel(D). If it is missing, that is a failure. The first hour's copy is kept in a std::optional, and its ink top must be no more than five times its linePx, so about four lines down at most. Every later hour's ink rectangle and digitPx must equal the first one's. Exact equality is right here, since the title's text and font don't change with the hour, so any difference is movement.

Cases to keep in mind: a picture where every ring fits with no thinning should still pass the nearest-number reads. The 10 m row now comes through the layout, so if the layout leaves it out under vectors, it simply won't appear as a ring. Its numbers in the strip are placed between kStripWindFrom and 100 by the other code, and a Row-kind filter probably keeps strip labels out of the left-out expectation, though the strip label's kind still needs a look.